The boot-layout planner works out how much room a boot needs: the rounded kernel length plus the fixed additions, with a ramdisk or without. Other code, such as a config checker, has no way to get that figure without copying the arithmetic. Make the space requirement available to callers on its own, so every place agrees on one rule, including overflow.

Today `plan` opens by computing K, which is kernel_len rounded up to kPage. It then builds `need` from K, text_offset, kKernelAlign, a second K when there is a ramdisk, dtb_len and kSpaceMargin. Each step goes through `add`/`round_up`, and `plan` returns nullopt if any of them overflows. The arithmetic sits inside `plan`, so a checker that wants to tell an operator "the boot region must hold N bytes", or compare against the largest usable region, would have to duplicate it and could drift.

I'll move that prefix into a separate `space_needed` that returns both K and the total, or nullopt on overflow. `plan` then calls it and keeps using `k` and `need` unchanged. I return K as well because `plan` still needs it later for placement. The header comment on `plan` should point to `space_needed` instead of spelling out the sum again. Tests should pin the total with and without a ramdisk, check that K is page-rounded, and check that an overflow in any term gives nullopt from both functions.